When the nuclide figures leave the status bar, it puts back whatever text it held when they first appeared. That copy can be stale or wrong. The bar should always return to the product's usual notice, and the product wording should be written once, not repeated in several places.

Today ShowNuclideNotice stores StatusPanel2's text in usualNotice_ the first time figures appear, guarded by showingFigures_, and restores that copy once the name box no longer holds chosenName_. So the bar shows whatever was there at that moment. That may not be the usual notice, and the copy never updates while figures are shown. The notice string itself is a literal where the status bar is built, and the about box has its own author literals.

Rather than keep snapshotting, I'll add one product_notice header with UsualNotice, AuthorChinese and AuthorEnglish. The status bar is built from UsualNotice, the about box uses the author helpers, and ShowNuclideNotice restores UsualNotice directly. usualNotice_ then has no use and goes from the class. Text set elsewhere while no figures are shown is still left alone. A test should check that the panel reads UsualNotice() at startup and again after choosing a nuclide and then editing the name box.